When many threads call RunAndWait at once, each finished or cancelled task wakes every waiting thread, and almost all of them go straight back to sleep. Every post also fires the onPosted callback, so the Qt dispatcher schedules a Pump for each one, even though one Pump already drains the whole queue. Each waiter should be woken only for its own task, and a Pump should be scheduled only when work arrives in an empty queue.

Right now every waiter in RunAndWait sleeps on the shared taskChanged_ condition variable. Pump marks one task Done and then calls notify_all. Shutdown cancels the queued tasks and also calls notify_all. So with N callers, one completion wakes all N, and each rechecks its own task's state under mutex_. I want to give each Task its own condition variable, Changed, and notify only that one. The Task lives on the waiting thread's stack, and once the waiter sees Done or Cancelled it can return and destroy it. So the notify_one has to happen while mutex_ is still held, before the lock is released, and not after it the way notify_all is called now. In Shutdown I notify each task inside the loop, before queue_.clear(). The taskChanged_ member goes away, and the header's Task struct gains the condition variable.

For onPosted, Pump keeps running until the queue is empty. So I record whether queue_ was empty under the lock before the push_back, and call onPosted_ only in that case. The header comment should say this. A test should check that many concurrent RunAndWait calls still all finish, that exceptions still reach the caller, and that Shutdown wakes queued callers. It should also check that onPosted_ does not fire for posts made while the queue is non-empty.